The password sheets (change password, and the single-password sheets such as the encryption password prompt and turning on privacy mode) each build their Cancel and default buttons and the button row by hand. The same setup is copied in several places and can drift. The Cancel button must never become the default, the confirm button must start disabled, and both must sit right-aligned. I want these sheets to share one definition of that, with no change to what users see.

Right now the ChangePasswordViewController constructor builds its own m_cancelButton. It takes the localized "generic.button.cancel" title and calls setAutoDefault(false). It builds m_changeButton with setDefault(true) and setEnabled(false), then puts both into a QHBoxLayout after a stretch. SinglePasswordViewController repeats the same lines for m_defaultButton. Both derive from PasswordSheetViewController, which already owns makeSecureTextField and the password-field bookkeeping. That base class is the natural home for making the cancel button, the default button and the row. The default button starts disabled until the rules pass, so the base class is also where that policy belongs.

The row helper can be static because it only arranges widgets. The button makers need `this` as parent, so they are members. The base gains the LocalizedStrings and QBoxLayout includes and a forward declaration of QHBoxLayout. SinglePasswordViewController then no longer needs LocalizedStrings itself. The clicked connections stay in each subclass. A test should check that the cancel button is not auto-default, that the default button is the default and starts disabled until valid input enables it, and that the cancel button comes before the default button in the row.